A part wider than an upright A4 sheet, such as a DVD case's wrap-around cover, gets a starter format that does not fit its sheet. The element is still centred on an upright A4 page, so its left margin bottoms out at zero and it runs off the right edge. Such parts should start out centred on an A4 sheet turned across, so the whole element lies on the paper.

Today StarterPartFormat always centres the element on an upright 210 by 297 mm sheet. The margins are (210 − width)/2 and (297 − height)/2, each clamped at zero by std::max. For a cover wider than 210 mm the clamp hides the overflow rather than fixing it. StarterPartDetails holds only fold guides and the disc shape, so nothing records that a different sheet is meant. I will add one small predicate, width strictly greater than kA4WidthMm, and use it in both functions so they cannot disagree. When it holds, the sheet width becomes 297 and the height 210. I compute the top margin from the dimension left over, so there is no second branch. A width of exactly 210 stays upright.

The details also need to carry the turned sheet. When the part is across, I set sheetWidth and sheetHeight to 297 and 210 and leave them at their defaults otherwise. I am not adding a landscape flag, which would be a second source of truth. The test over every preset part should check that the sheet pair is (297, 210) for wide parts and (0, 0) for the rest. It should also check that twice the left margin plus the width fits the sheet width. The header comments need to mention the across sheet too.